The data-access layer uses Delphi-style naming: PascalCase methods and signals such as DataSet(), StateChanged and Post(), plus T-prefixed types like TField. The rest of the Qt code uses camelCase. These classes should follow the same Qt naming conventions, so callers read consistently and signals look like ordinary Qt signals.

DataSource's constructor forwards four CachedDataSet signals, StateChanged, DataSetChanged, CursorMoved and RecordChanged, to signals of the same names on itself. The header declares those PascalCase signals, along with DataSet() and State() accessors. I'm renaming the whole API to camelCase across CachedDataSet, DataSource, Field and UpdateStatus, and the navigator and memo binding. That means this constructor's connect calls must name the new signals on both sides. A rename is the right approach here. Aliases or compatibility wrappers would leave two spellings around. Qt's convention is lower-case first letters, and it reads naturally with moc.

Connections made through member-function pointers fail at compile time if any old name survives. So the compiler catches leftovers on both sides of these connects, and the build is my main check. Where a string-based SIGNAL/SLOT connect or a QML binding uses the old names, only a runtime warning would flag it, so I'll search for those.

One rename is not purely mechanical. Delete becomes deleteRecord, probably because delete is a C++ keyword.

A test should confirm that DataSource re-emits each signal when the underlying dataset emits it. That includes recordChanged carrying the Field pointer, or nullptr when the whole row changed.